On creation, the CPU load window reaches its final size and position in several separate steps rather than one, so it can pass through intermediate geometries. It should get one placement: the measured client width, a client height of 44, near the top-right of the work area.

Right now FormCreate measures the text width of "00,000KB" plus 16 and then calls SetClientWidth and SetClientHeight(44). After that it calls SetBounds to move the window to WorkAreaRight() - ClientWidth() - 20, WorkAreaTop() + 20, passing back the current Width() and Height(). That is three geometry changes, and each may be handled as its own resize or move. I want a single SetBounds call. I can work out the outer size from the difference between the frame and the client area, Width() - ClientWidth() and Height() - ClientHeight(), plus the wanted width and 44. The left edge then comes from width directly, not from a ClientWidth() read after a resize. The state form creates itself the same way, so it gets the same single-placement change.

This depends on the frame difference being correct before the window has been resized. drawing_.SetSize still reads ClientWidth() and ClientHeight() afterwards, so the client size has to be up to date once SetBounds returns. A test should check that after FormCreate the client area is width by 44, Left is WorkAreaRight() - width - 20, and Top is WorkAreaTop() + 20.